Reading text columns into SQL_C_CHAR always goes through the general converter, value by value, even in the common case where the text simply fits. That holds for 8-bit text and for UTF-16 text that is plain ASCII, so fetching text-heavy rowsets costs more than it should. These values should be written directly whenever the text fits the application's buffer with its terminator. Every other case should still get exactly what the general conversion produces today: 01004 truncation, UTF-8 for characters beyond ASCII, and other target types.

The direct path is planned once per column with DirectPlanOf(bindType, cType), and ConvertDirect then writes each value or declines it. For narrow text the plan only knows integer targets and SQL_C_NUMERIC. Wide text has no direct route at all. Whether a text value can go out directly depends on one more thing, the size of the application's buffer, and the plan has no way to know it. So DirectPlanOf needs the buffer length and has to keep it in the plan. It belongs to the binding, so settling it once per column matches how the plan is already used. Passing it to ConvertDirect on every row would work too, but then the kind of plan would no longer say everything the column can take.

The test in this file checks the direct path against a reference that imitates the front end. That reference, General, has two problems for text. It hard-codes a buffer of 64 for ConvertCHAR and ignores the length that Convert passes in. It also sends every non-fixed element, wide ones included, to ConvertCHAR. For BT_WSTRING, BT_VARWCHAR4 and BT_WCHAR the front end would call ConvertWCHAR, so the reference has to do the same. It also has to take the buffer length, or the truncation cases compare against nothing real. Each Case gets its own buffer length, defaulting to 64 so the existing cases are unchanged. That value is passed both to DirectPlanOf and to Convert.

The direct rule has to match the general copy exactly. Text of n bytes goes out only when n is less than the buffer length, so the NUL fits. When n equals the buffer length, the value declines and the general path reports 01004. A buffer of 0 declines even empty text, while a buffer of 1 takes it. Length-prefixed forms (BT_VARCHAR4, BT_VARWCHAR4) must behave like the NUL-terminated ones. For that I need element builders that lay out the bytes the way the block holds them: UTF-16 little-endian with a two-byte terminator, or a 4-byte count of bytes or units in front.

For wide text, the direct path only takes all-ASCII content, one output byte per unit. The ASCII check works on four units per 64-bit word plus a tail, so the tests need non-ASCII units in several positions. One case puts it in the tail, one in the last unit of a full word, and one right after a full word. A unit of 0x0100 is the important trap: its low byte is ASCII and only the high byte is set, so a check that looks at low bytes alone would wrongly pass it. A surrogate pair and é also have to go to the general UTF-8 conversion.

Declines I want to pin down are narrow or wide text into SQL_C_WCHAR, and wide text into SQL_C_SLONG. Those keep the general path for now. When a value declines, the test already checks that the direct buffer is untouched, which matters here because the direct writer fills the caller's buffer. The second test, which runs a column of rows through ConvertDirect, also calls DirectPlanOf and needs the new argument.

Outside this file, the rowset test against a live source probably needs VARCHAR and CHAR columns with empty, NULL, exactly-fitting and over-long values. It should also have non-ASCII text inserted through wide parameters, so the real wide fetch path is exercised next to the unit cases.